The line-taking tests print only each taken line's length and advance, so they say nothing about where a line ends or how lines at the root's level are marked. The layout check also accepts an active log's name placed after other text on its line, though the track pass only finds names first on a line. Both checks should match what the code relies on.

CheckedLines runs geoplait::TakeLaidOutLines over the bytes, three lines at a time, and writes one record per taken line as its length and advance, then the stop reason and the stack depth. The line records now probably carry an end and a mark, since sections begin and end at the root's level and lines there are marked. Length and advance alone would let a wrong mark, or a wrong end after a CRLF, go unnoticed. So I print length, end and mark for each line, and run the same bytes with and without shapes so both paths have to agree.

CheckLayout builds the text from lines[2] up to the line before last. It never asks where kActiveLogName appears. Because the track pass looks for the name only first on its line, a layout that puts the name after other content describes a document that pass would misread. I compare the name's first position with the first character that is neither space nor tab, and call Fail when they differ. A name found nowhere on the line passes. Leading spaces and tabs before the name still count as first.